Pages covered in noise, such as dithered scans or a speckled background, take far too long in component recognition, and a deadline set on the job is not honoured during labelling. With fixed-size spot removal on, every speck still becomes a record and is then deleted one at a time. The non-text check also compares each oversized box with every box on the page. Such pages should finish in time proportional to their size. Results must not change: the same characters, serials, ink counts, erased pixels and non-text marks. A page holding only specks should still not be reported as having no characters.

Today `LabelComponents` appends a record for every component it finds. `Recognize` then throws if the list is empty and, if `SpotRemoval` is set, calls `RemoveSpots`. Both `RemoveSpotsAlways` and `RemoveSpotsSmart` delete through `DeleteRecord`, which paints the box with `kErasedValue`, adjusts `ComponentCount`, `WidthSum` and `HeightSum`, and then erases one element from `engine.Characters`. Each erase shifts the tail of the list. On a page of specks that is quadratic. Even without it, building a record for every speck is wasted work.

The first fix is a single-pass `DeleteRecordsIf`. It takes a predicate, updates the sums and paints the box of each doomed record, moves the survivors up, and resizes once. The smart path's band counting fits the predicate, because it only counts survivors whose ink is at most `level`, so both removal paths can share it.

For the fixed-threshold mode I would rather decide during labelling and never create records for specks at all. That holds only when spot removal is on, is not the smart mode, and has a non-negative limit. I need to confirm that `RemoveSpots` picks the smart path for `SpotRemoval == 1` and takes `m` from `MaxSpotSize`. The ink count is the tricky part. The old count was taken after all labelling, when every ink pixel carries marker bits. At the moment a component is found, later components inside its box are not yet marked. So I count pixels whose value, with all marker bits set, is below `Thr`, which gives the count the finished raster would give. Erasing must also wait until labelling is done. Painting `kErasedValue` early could hide ink from components found later. A bitmask of boxes to erase, painted afterwards, keeps that order, and overlapping boxes are harmless in it. Each kept record's `Serial` must equal the count of components labelled so far, specks included, so serials match the old numbering. Its `InkCount` takes the value just computed. The width and height sums never see specks, which matches adding a record and then subtracting it. Pinhole filling of large records then runs as `RemoveSpots` ran it, so I move that into a shared helper.

An edge case: the old code threw only when labelling found nothing, before spot removal. A page of nothing but specks continued with an empty list. So the combined entry reports whether anything was labelled, not whether records survive. `Recognize` also has to change: for `kAreaCharacter` it calls `RemoveSpots` directly, and otherwise it throws `ENoCharactersFound` when the combined call returns false. I also add `platform::CheckDeadline` once per row in both labelling loops.

In `MarkNonText` each oversized record scans the whole list. I sort pointers by `Top` and visit only records whose top lies within half of p's height of p's top, with half rounded down. This is correct only if `IsCompanion` rejects anything outside that window, and I must check its exact bound, including the rounding and the inclusive ends. The result depends only on whether `companions` exceeds `kMaxCompanionsOfNonText`, so I can stop counting past it. The sorted list holds pointers, so `Ch` changes made earlier in the loop are still seen, as before.

Tests should compare old and new output on a dense speck page in fixed mode: records, serials, ink counts, sums and the final raster bytes. They should also check that a speck-only page does not throw, that smart mode is unchanged, and that non-text marks match on pages with large figures near text.